Two entry points in this file no longer belong here: `DKAppendRestartRecord`, which appends a record to a table's restart set and creates the set if needed, and `DKOweToCopies`, which wraps a record so it is owed to every copy. Keeping them here means a second path that creates restart sets and takes its own locks, and that path can drift from whatever other code now relies on. The file should keep only the restart-set load and replay behaviour (`DKRSL1`, `DKReplayAtOpen`), which must stay exactly as it is. Nothing else should refer to the two removed entry points.

`DKAppendRestartRecord` first checks the request block. If the block is too short to reach `SETRQ_RECORD`, or its length word is below 1, it reports -43 and stores -43 in `SETRQ_RC`. Next, under `BP_LOCK_RESTART_SET_CREATE`, and with an `EnqdeqGuard` on the table hash, it looks the TBL up with `DKHMI0`. If it finds the entry, it raises `TBE_USES` and returns -46 unless the entry is a set (`kKindSet`) on a databank whose DID is 2. If it finds no entry, it creates one through `DKCRT1` with DID 2, type 151, page sizes 2048 and 16384, and method 2. It then writes a mark record (`kEveryCopy` when seqno is -1, otherwise `kOneCopy`) unless the caller's first record word is already that mark. Finally it rewrites words 2, `SETRQ_TABLE` and `SETRQ_TBL` of the caller's block, calls `DKAPS1`, restores those words, and releases the use count through `DKCLT1` in `finish`.

`DKOweToCopies` allocates a block of `SetRequestBlockWords()`. It rejects, with -43, a record whose length is not above `RQ_TBL` or does not fit after `SETRQ_RECORD`. Otherwise it copies the record in and calls the append path with `record[RQ_DID]` as the TBL and seqno -1.

The need is ownership. This pair is a complete create-and-append path with its own lock ordering: the create lock is taken first, then the hash guard, and the create lock is held across `DKCRT1` and the mark append. It does not sit next to load and replay. I am removing both functions outright. I am not keeping them as thin forwarding wrappers, because a wrapper would keep the names alive and invite new callers. Leaving them unused but compiled would also let this second copy of the set-creation rules, such as the DID 2 check and the mark logic, go stale without anyone noticing.

`DKRSL1` and `DKReplayAtOpen` stay untouched. `DKReplayAtOpen` still builds its `RSD_WORDS` request and calls `DKRSD1`. The comment in the append path about holding the set in use, so that a replay closing it cannot free the entry, concerned only the removed code. Still, I should check that replay does not quietly assume appenders hold `TBE_USES` in this way.

Other things need to change with this. Any header declarations of the two functions must go. Every caller elsewhere must be found and moved to whatever now owns restart-record appends. The error and mark semantics matter there: -43 and -46, `kEveryCopy` versus `kOneCopy`, and seqno -1 meaning every copy. Once the functions are gone, some names may be left with no users in this file: `kEveryCopy`, `kOneCopy`, `kKindSet`, `DKAPS1`, `DKCRT1`, `DKCLT1`, `SetRequestBlockWords`, `DKIsDatabankEntry`, and includes such as `<vector>`, `<span>` or `<algorithm>`. I need to confirm which of them `DKRSL1` or the rest of the file still uses before deleting anything. The same goes for the `BP_LOCK_RESTART_SET_CREATE` lock itself: if nothing takes it anymore, that needs a look too.

For tests, the project must still link with no remaining references to either name. Any test that drove appends through these entry points must be retargeted or dropped. Existing tests for restart-set load and replay at open should pass unchanged, confirming that `DKReplayAtOpen` still passes entry, DID and mode to `DKRSD1` as before.